The ICMP poller keeps its network-failure count to itself. No socket, a failed send, a receive error and a reply that never comes are each counted inside the module, but the core's operating statistics never show the number, so an operator has nothing to watch. A host whose name is not an address also fails its poll, yet its event goes out with an empty sender, unlike the other pollers. I want the ICMP failures to show in the statistics next to the other core counters, and I want unaddressable hosts to report from the same sender the other pollers use.

Today IcmpModule holds a private atomic errors_ and bumps it in several places. PollHost bumps it when ParseIpv4 rejects the host name. Attempt bumps it on a send error, on a negative receive and on a time-out. NetworkError bumps it too. ErrorCount reads the counter inline, and nothing else reads it. OperatingStatistics pushes its counters only from CoreCounters, beside the memory figures, so the count never reaches the statistics. In the not-an-address path, the sender is to.value_or(sockaddr_in{}), which is a zeroed address, so the event does not say where it came from the way the other pollers' events do.

The core must not depend on the poller, so I won't have the statistics call into IcmpModule. Instead the count moves into CoreCounters as icmpErrors, a uint32 atomic that matches ErrorCount's return type. OperatingStatistics::Push then emits "_icmp_errors" right after "_collision". The member errors_ goes, and ErrorCount moves out of line to read core_.counters.icmpErrors. A private CountError does the increment, so the five call sites share one spelling. This makes the count core-wide and no longer per instance. That looks acceptable because there is one ICMP poller, but a test that builds several modules on one core will see shared totals, and I need to keep that in mind.

For the bad host I'll use PollSender(host.name) from list_poller.h rather than invent another fallback. The other pollers already use it, and the test expects the event to come from 255.255.255.255. The valid path still uses the parsed address as before.

The statistics test needs "_icmp_errors (Core)" as a U32 in its expected order, and every push count goes up by one. The ICMP module test should pin down that the SESSION_ERROR event for "not an address" carries sender 255.255.255.255, and that ErrorCount still rises with time-outs. Separately, packet-size clamping is being reworked alongside this: kMinPacketSize goes, and kMaxPacketSize becomes 3052. The tests' size expectations shift to match: a packetSize of 0 now stays 0 and the request is 20 bytes, and the loopback test sends kMaxPacketSize.